When every screen is unplugged, the news hint popup still tries to appear and the application can crash, because it asks a screen that does not exist for its geometry. If no screen is available, the hint should simply not appear. The News button still lists the news, so nothing is lost.

Right now `TNewsHint::showAt` bails out only when a modal widget is active. After that it builds the shown text, creates the hint, stores it in `shownHint()`, and then takes `owner->screen()` or `QGuiApplication::primaryScreen()` and calls `geometry()` on it without any check. When all displays are gone, that screen is probably null, so the call dereferences null. Because the hint already exists by then, bailing out at that point would also leave a half-built, self-deleting widget registered as the shown hint.

So I look up the screen at the top of the function, next to the modal check, and return nullptr if it is missing. That way nothing is allocated and `shownHint()` is left alone. The later code then reuses the same pointer. Callers already have to handle nullptr from the modal case, so probably nothing else needs to change. A test would pass an owner without a screen, and check that the result is nullptr and `shownHint()` is unchanged.